The source does not match the project's formatting style. Long lines run past the column limit, and brace lists are packed several entries to a line. One example is the list of table and view names in the schema test. The code should be reflowed to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay small and readable.

The schema test loops over a braced list of table and view names, from "notes" through "tasks_decrypted", and expects findTable to return non-null for each. Right now the list is hand-packed across a few lines. The formatter wants a braced list that cannot fit on one line to break one element per line, aligned after the opening brace. The other files changed alongside this one show the same pattern: over-long conditions, json initialisers, calls and ternaries get wrapped. So I am running the formatter across the project rather than hand-tuning single spots.

I will not reorder, add or drop any name in the list. The test's meaning has to stay exactly the same, so the same set of names gets checked and the name is still streamed on failure. Since nothing here changes behaviour, no new test is needed. What matters is that the existing suite still compiles and passes, and that a format check over the tree reports nothing. Other files may also need reflowing, so the whole tree probably still needs a check.